Select All, Deselect All and Invert Selection in the file list are painfully slow on large listings. With over 100 000 rows, Select All takes seconds under Wine. Clearing the list or restoring the selection after rows are reordered likely suffers the same way. The list view seems to redraw every row whose selection state changes, even rows that are off screen. Bulk selection changes should feel instant however many rows there are. Afterwards the visible rows must still show the correct selection, and the status counters must stay correct.

Today every bulk selection path sets `App()->BulkSelect = 1` and clears it afterwards. These paths are `SetAllSelected`, `InvertSelection`, `ApplySelectedFlags` and `ClearRows`. The flag makes our per-row selection handler stand aside, and the code fixes up `Totals` itself in one go. That removes our own per-row cost. The list view control still does its own work for each row, though. When an item's state changes, it may repaint that item whether or not the item is visible. Wine's implementation makes one server call per row, which explains the seconds for Select All over 100 000 rows. `InvertSelection` is worse still: it calls `SetRowSelected` once per row in a loop.

The fix is to turn off drawing for the duration with `WM_SETREDRAW FALSE`. After the loop I turn drawing back on and invalidate the list once, so only what is visible gets repainted. The redraw toggle belongs exactly where the `BulkSelect` flag is set and cleared, so I pair the two in `BeginBulkSelect` and `EndBulkSelect` rather than repeat three calls in four places. That also means a new bulk path cannot remember one half and forget the other. An alternative is to hide the list or batch through some other API. `WM_SETREDRAW` is the standard, cheap lever, and it fits an owner-data list that keeps selection by position.

Re-enabling redraw does not repaint by itself, so `EndBulkSelect` must call `InvalidateRect` on the whole client area. Otherwise rows whose selection changed would keep showing stale highlight until something else repaints them. I pass FALSE for erase, since the rows are drawn fully anyway and erasing would only flicker. In `SetAllSelected` and `InvertSelection`, `EndBulkSelect` runs before `RefreshStatus`, as the flag reset did before, so the status update sees normal state.

Nesting needs care. If one bulk section ever runs inside another, the inner end would turn redraw and the flag back on too early. None of these four functions calls another as far as I can see, but `ClearTable` and `ShowItemCount` inside `ClearRows` still need a look to be sure. In `ClearRows` the list shrinks to zero items while redraw is off. The single invalidate at the end should then paint an empty list. I should confirm that `ShowItemCount` does not depend on immediate painting. A scroll bar update under a redraw lock may also lag until redraw returns, which I should check.

A test should select all, deselect all and invert on a list of 100 000 rows. It should check that each operation finishes quickly and that `SelectedCount`, `SelectedSize` and `SelectedExtractedSize` match. Visually, rows already on screen should show the new selection with no further scrolling. Clearing the list and re-sorting with a selection in place should also repaint correctly. After any of these, an ordinary single click must still update the counters, which proves `BulkSelect` was reset to 0.